The card vocabulary (the card list and code types, the play types and classifier, the card constants and helpers) is moving out of the game namespace into its own namespace. The bot interface and its implementations still use these names unqualified, as if they were game's own, so they stop building once the move happens. The bot header and the bot sources need to name the card types from their new home, with no change to how any bot level picks its play. This keeps the card layer separate from the game layer without breaking callers of the bot API.

Right now the bot header declares stBotTurn and stBotView with plain CardList members (cards, toBeat, hand, played). It also declares choosePlay, chooseBotPlay, chooseEasyPlay, chooseHardPlay, chooseExpertPlay and automaticPlay as returning or taking CardList. Those lookups only work while the card types sit in game. Once they move, every mention in the header and in the normal, hard and expert bot sources has to name cards:: explicitly. That covers CardCode, stPlayType, classifyPlay, PLAY_NONE, kTopStrength, isBomb, cardRank, kSpecialCard, sortCards, isValidCard and kMaxCard.

I am qualifying each use rather than putting a using-directive or a set of using-declarations into game. A directive in a header would leak into every file that includes the bot interface and pull the two namespaces back together, which undoes the separation. Explicit qualification keeps each reference clear about which layer it belongs to. The names that stay game's own are left unqualified. That includes candidatePlays, follows, shortlist, appendCards, shuffleCards, CardCounts and kDecks, though I still need to check that each of them really stays behind in game.

The awkward case is that several places name a local, parameter or member `cards`: oneRank's argument, the loop variable in split, and the stBotTurn member. Inside oneRank the lambda calls cards::cardRank while `cards` is also the parameter. This is fine because lookup of a name before `::` ignores variables and finds only namespaces and types. So the parameter can keep its name. I do still want the compiler to confirm it in each such spot. Re-wrapping is needed in a few places where qualified names push lines past the width, such as the chooseHardPlay and chooseExpertPlay signatures and the initializer_list loops. Those are formatting changes only. The default arguments on choosePlay and on the stats pointers stay the same.

Other code that includes this header probably uses the returned lists. Table code, tests and tools should already compile if they qualify their own uses or sit in a namespace that sees the card types, but each one still needs a look. The move of the card declarations themselves into the new namespace happens elsewhere and has to land together with this, or nothing builds.

Nothing here should change behaviour. A test should therefore pin that each level still returns the same plays for fixed views and seeds. That includes the hard and expert searches with a fixed options.seed, the normal level's leads that hold back the special card, and automaticPlay's choice of its lowest card or a pass. Beyond that, a clean build of every target that includes the bot header is the main check.